Keyboard users cannot trust the formats dialog today. When they move through its pages with Tab (profiles, outputs, skin, and the skin page's options tab), the focus moves, but several controls give no sign that they hold it, so the user loses track of where the next keystroke will land. Every control that Tab stops at, on every page of the dialog, should visibly show its focus. The outputs page should also be captured with a focused control among the dialog's screenshots, so the look can be reviewed.

The formats dialog is a wizard: btnNext moves from the profiles page to outputs and then to skin. The skin page has its own page control, and its second tab holds the skin options. The tests already drive the dialog this way and already take screenshots of each page. What is missing is any check that the keyboard can go round every page and that each stop draws a focus cue. I think the missing cue comes from the custom Sk controls, which probably paint themselves and skip the focus indication. That still needs a look control by control.

I plan to lean on shared TabChain helpers, WalkTabChain and StopsWithoutFocus, rather than writing a check just for this dialog, since the update window and the about box get the same kind of test. A data-driven loop suits the four pages. The first entry opens nothing. The next two press btnNext. The last sets the active page index to 1 on the skin tabs. I find those tabs through lvSkin's grandparent, cast to TSkPageControl, and assert it is not null so a layout change fails clearly instead of crashing. Entry.GSwf is set to true first, probably so the SWF-related page content is present.

The test should pin two things on each page. The chain has at least six stops, which guards against a walk that silently finds almost nothing. And the list of stops without a visible focus cue is empty, with the page name given in the failure message. For a human check, I also want a shot of the outputs page with chkgenerateswf focused by Tab reason, so the focus drawing can be seen next to the unfocused shot.